The benchmark that reports each core search as a multiple of one ring's emission check gives misleading ratios. In a short run the baseline is larger than the searches it divides, so the ratios come out tiny and are rounded to whole numbers. The baseline should time only the emission check, and the ratios should be readable when they are small.

BM_EmissionsOfOneRing builds a Searching fixture for grade "2" and a ring entry for part B64290L0647X830 with 22 turns. It then calls d.model.RingEmissions inside the timed loop. On its first call this probably fits the grade's network, which takes some 200 ms. A short run may time only one iteration, so that fit lands in the baseline and makes it bigger than the searches it divides. The searches seem to fit their networks outside the loop, so the baseline is not being measured the same way.

The fix is to call RingEmissions once before the loop, on the same entry and view, so the fit happens there. The loop then times only the check itself. I prefer this to making the loop run longer, because more iterations would only spread the fit cost thinly instead of removing it. I also want the printed ratio to carry one decimal place instead of none, so a ratio near 1 stays visible. A test should confirm the baseline falls well below the searches even when the run is short.